File commands are supposed to act only inside the opened repository, but today that rule is checked purely on the text of the name. A symbolic link inside the repository that points elsewhere lets create, rename, delete, write and read act on files outside it. Paths should be refused when any link along the way leads out of the repository. A link at the very end should be treated like the command treats it: renaming or trashing a link acts on the link itself, while writing or reading goes through it, so there the target must be inside too.

Right now every operation here (create_file, create_folder, rename_path, delete_path, write_file) calls resolve_path_in_repo. It only trims, drops leading separators, refuses empty names, ".." and drive components, and joins what is left onto the root. Its header says it is purely textual: links are not resolved and the path need not exist. delete_path adds its own check that the resolved path, lexically normalized, is not the root or the root with a trailing separator, returning kStayInside, because "." and similar names mean the repository itself.

The textual rule is still needed, but it has to be followed by a check on disk. I plan to split the text part out as clean_relative_path and build the containment check on top of it, walking the components and resolving any existing link against the real root. The final component needs a choice, which I express as FinalLink. For create, rename and delete it is acted_on: renaming or trashing a link touches the link, so only its parent chain matters. write_file uses followed, because fopen writes through a final link. The same goes for the dispatcher's text and base64 reads. Simply canonicalizing the whole path would be wrong here: it follows the last link too, so delete would act on the link's target instead of the link.

Edge cases: names that do not exist yet, since create and rename destinations are new; a dangling final link under followed; an intermediate directory link pointing outside; and the root itself. I want the new resolver to refuse the root, so delete_path can drop its own comparison. I still need to confirm that it really does. The untracked diff path should use the same rule with acted_on, because git shows a final link as the link. Separately, path arguments holding a NUL get refused when they are read, since the system stops reading a name at the NUL.

Tests should cover these cases. An intermediate link pointing outside should fail for each command. A final link pointing outside should be renamable and trashable but not writable or readable. A final link pointing inside should be writable. "." should be refused by delete. Plain new files and folders should still be created.